Paging through eight downloaded pictures is slow when they are large photos. Before keeping a download, each one is fully decoded at its file's size only to learn whether it holds a picture. The validity check should stay, but it should cost far less, so that the boxes fill sooner.

In show_eight, each of the eight downloads is tested with picture_object_from_bytes(downloaded).has_bitmap(). A download that fails the test is dropped, so error pages and broken files never sit waiting for a box. For a big JPEG that test builds the whole bitmap at full size and then throws it away. The box decodes the same bytes again later, at its own smaller size. So the first decoding is paid in full only to answer a yes-or-no question.

I will replace the test with a picture_decodes(downloaded) helper that decodes at the smallest scale the format allows. A JPEG can be read at a reduced scale, so it answers in a fraction of the work. Formats without scaling still decode whole, so the cost for them stays the same. I prefer this to a header-only sniff, because a sniff would accept truncated or corrupt files that the full test rejects today.

The frame-keeping code elsewhere is also changing to decode no smaller than composed_size. I still need to check that picture_decodes and the box agree on which bytes count as valid. A test should pin three cases: junk bytes and an error page are dropped, a valid large JPEG is kept, and a truncated JPEG is still dropped at the reduced scale.